The `--layout` option prints only the ROM's piece listing in address order. It says nothing about the game content behind it: which theme each map uses, the plane sizes, whether layouts are packed, or palette numbers. Layout output should also summarise the themes and the maps, so content can be checked without reading the ROM.

Right now `--layout` builds the game inline, passes it straight to `make_genesis_image`, and `fputs` the result of `genesis_listing(rom)`. The `GameContent` object is discarded, so nothing about themes or maps can be reported. I want to keep the built game in a local, make the image from it, and print a theme table and a map table ahead of the ROM listing. The tables come from two new listing functions next to `genesis_listing`. They take `GameContent` rather than the `RomImage` because they need names, theme indices, and packed/plain flags that the image may not carry in a readable form.

I'm joining the three strings with newlines in one `printf`, and the last piece gets no trailing newline so it matches what the old `fputs` printed. The header file needs the declarations. A test should pin down that the output holds one map row per level, with the map screen labelled first, followed by the unchanged genesis listing.